Converting an info text keeps the whole text in memory more than once. The line store copies the text even when there are no tabs to turn into blanks, and it keeps a second, fully lower-cased copy for the field searches. For a long text this doubles what the conversion holds, and the conversion runs again on every key release. I want the stored lines to share the caller's text when nothing has to be rewritten. I want lower-casing to stop costing a whole extra copy of the text, with the same lines and results as now.

Today InfoLines::cut takes a QStringView. It builds m_text as its own QString with tabs turned into blanks, and it lower-cases all of it once into m_lower, which keeps the same positions. The spans in a QList index into both. Because the input is a view, there is always a fresh copy, even for text with no tabs. m_lower then adds a second text-sized buffer. The comment defends that as saving repeated lower-casing across the field searches. The converter is moving to a single pass in which each line is lower-cased once and fed to both the field scan and the disc-header scan, so that defence no longer holds.

I change cut to take const QString&. Qt's implicit sharing then lets m_text be the caller's string when no tab has to be replaced, and text() exposes it. I drop m_lower. lower(n, buffer) lower-cases one line into a caller-owned UnitBuffer through LowerCased from textterms.h. The returned view is valid only until that buffer is reused. The converter loop uses it only for the current line, but every other caller of lower() must now pass a buffer and must be checked for holding a view past the next call. The spans go into a std::vector with size_t indexing, and count() casts back to qsizetype. line() still slices m_text by span.

Tests should check several things. Text without tabs shares its data with the input, and text with tabs gets blanks instead. lower(n) gives what the old whole-text lower-casing gave for the same line. Characters after the last CR LF still form no line, and a lone CR or LF still sets hasLoneLineBreaks. Two lower() calls into one buffer should leave the second result correct.